The exported library API has no way today to reset the camera, to raise or lower its CPU rate, to set the CPU rate or the serial flash clock directly, or to read the ROM signature and the firmware version text. Callers need these entry points, under the names ResetDevice, PullCpuRate, SetCPURate, SetSerialFlashClock, GetRomVersion and GetCodeVersion. Each should have a default-slot form, and the slot-taking forms should exist where they make sense. As with every other export, no exception may escape.

This file holds the exported wrappers. Each one routes its arguments to a single internal implementation through `guarded`, which returns a fallback value when anything throws. Slot-less exports such as `SF_WaitReady()` just forward to slot 0. The device-control and version operations are probably implemented behind the device_control and image_format headers, but nothing exports them yet. So I include those two headers and add thin wrappers in the same style. `ResetDevice` falls back to `kResetFailed`. The header documents its results as 1 (reset after a one-second wait), 2 (command sent) or 0 (failure), so `kResetFailed` should be 0; I still need to confirm that. The bool wrappers fall back to false.

`GetRomVersion` takes a `char*`, but the internal routine wants `std::uint8_t*`, so I reinterpret the pointer. The buffer is 8 raw bytes with no terminator, and that contract belongs to the header, not to this wrapper. `SetCPURate` and `SetSerialFlashClock` have no slot form in the public header, so they use slot 0 directly. Range checks (0 or 1 for the rate, 0..3 for the clock) presumably live in the implementations; I should check that.

The public header needs the declarations. The list of exported references must also gain the slot overloads, with exact signatures so the static_casts resolve. Tests should cover the fallback on failure and the reset return codes against the simulated camera.